The connection document exposes its link objects as public members. The end-to-end data-view tests read them directly: m_n2kStock, m_bus, m_wrapper, m_device and m_msgWnd. Any view or test can reach into the device, bus model, wrapper or message window. Nothing stops code from depending on the document's internals, so every reshuffle of those objects ripples everywhere. The document should keep its connection to itself and offer a declared surface of queries, actions and events. These tests should use that surface wherever it covers what they need. Only the few genuine test-only hooks should reach internals, and those should be plainly marked.

Today the data-view end-to-end tests treat the document as an open struct. FindRow and rowsFrom index doc->m_n2kStock.entries by the model's EntryAt. The address-change test polls doc->m_bus.FindNode for the moved and vacated addresses. It re-chooses the rate through doc->SetBaudRate(doc->m_wrapper.GetBaud()). The burst test subscribes a counter to doc->m_device.N2KMessageReceived and reads doc->m_msgWnd.LostMessages() at the end. Each of these couples the test to how the document happens to store its link objects.

The document is being reworked so that it owns a CConnection and hides it. Its header comment will list what views may use: port queries such as the rate, the message stores, the bus model read-only, and ConnEvents to follow. So once the members become private these tests stop compiling. They need to move onto the new surface. For the three everyday reads the replacements are direct. The message store becomes N2KMessages(), the bus model becomes Bus(), and the current rate becomes Baud(). These are exactly what a view would use, so the tests read the document the way the program does.

Two uses don't fit. The burst test counts every N2K message the device delivers, and it needs the message window's count of posted copies that were dropped. Neither is something a view should follow or query. The lost-copies counter is a diagnostic of the message-only window. The raw N2KMessageReceived signal sits below what ConnEvents is meant to carry. I would rather not widen the public surface just for a load test.

Making the tests friends of the document would leak test names into production code. So I'll go through a small test-support helper, ui_test::Link(*doc). It hands the test the connection's internals, and using it marks each such access as deliberate. The sibling document tests use the same helper for the tick timer, the decode events and the task's Started signal, so it stays consistent across the suite.

Edge cases to watch: the burst test connects and disconnects the counter on the same signal. Both calls must name the same signal and the same counter, otherwise the disconnect would miss and the counter would outlive the test's locals. SetBaudRate(Baud()) must still mean "choose the same rate again". Closing and reopening, the column-set mode dropping to 0 and then returning to 1, and the stores persisting all have to keep holding. Baud() should report what the wrapper reported, which I'll check when writing the accessor. The include of tests/ui/support/doc_link.h is needed here, and in the other end-to-end and document tests that touch internals.

What the tests should keep pinning down is unchanged. Rows from a departed address stay gone across a rate change, the bus model has no node at the vacated address, and the window serves its loop through a burst at ten times a full bus. The point is that the assertions stay identical while only the way into the document changes. If they still pass, the new accessors expose the same state the members did.